Several test sources have drifted from the project's formatter style. Lines wrap at inconsistent widths, include lists are out of alphabetical order, and trailing-comment spacing varies. Any real edit then brings unrelated reflow noise with it. The tests should be brought in line with the configured formatting so that later changes show only their real content. No behaviour should change.

In this test file, two statements are broken across more lines than the formatter would use. The QTimer::singleShot call that schedules notifyRefresh with RC_PROGRAM_CHUNK_WRITTEN spans three lines. The "earlier request's tail, then 0 to 4" data row puts its chunk list on a second line. Both probably fit within the configured column limit, so the formatter would join them. Elsewhere the same drift shows up as QTimer included before QPushButton and QTest, long QStringList comparisons packed past the limit, and several spaces before trailing comments. I am running the formatter over the test tree as a whole rather than touching lines by hand. That keeps the result reproducible, and it means the next formatter run will be a no-op.

The only risk is a semantic slip, such as a data row losing an element or a lambda capture changing. I am checking that every QList literal and expected value comes through unchanged. The existing tests, including onlyAWholeRunOfChunksMakesABlock, should pass exactly as before. No new test is needed, though a formatting check in CI would probably keep the files from drifting again.